The game is driven separately by each front end: tests and the headless simulator put together their own windows, game and platform, each in its own way. Time, ticks and input should be run the same way everywhere, by one shared host that sits on a small toolkit front end. Tests such as the minimised game-over fault should run through that host, so they exercise the path the real program uses.

Today this fault test builds its own setup. It defines a RepaintingPlatform derived from sim::ScriptedPlatform, builds a windows::Windows and a game::Game from those two, and calls g.Main() directly. Then, during the Yes/No question, it repaints the main form once. The simulator now owns a ScriptedFrontEnd wrapped in a host::Host, and the host owns the windows and the game. So the test has to change to match. It will derive a RepaintingFrontEnd from sim::ScriptedFrontEnd, keeping the same AskYesNo override: paint the window once through std::exchange, then defer to the base. It will build a host::Host on that front end, take references to the host's windows and game, and call Start() in place of Main(). Start also follows the timers and schedules the first wake-up, which is probably closer to the real program.

I could have kept a test-only ScriptedPlatform alongside the host. But then the test would go around the host's clock and busy handling, which is where a repaint during a dialog matters. The rest of the test stays as it is: zero lives, minimised state, one Timer1_Timer call. It should still check that the play-again question is asked only once, even when a repaint comes in the middle of it.